The console progress reporter leaves too much to its callers. Each caller has to build its own "label: N samples" line when a file finishes and pass the file's total again with every progress update. A file that stops early gets no clear report of how far it got. No elapsed time is shown per file. Messages printed while a bar is on screen can end up mixed into the bar.

The reporter should write the per-file summary itself. A file that completes should show its sample count and the time it took. A file that stops should report how many of its samples were done. Any other note should clear the bar before it prints. Off a terminal the output should stay plain, one line per file. The terminal behaviour should also have a test.

Today `BeginFile` takes the label and sample count, but only uses the count for the first `Draw`. `UpdateSamples(done, total)` gets the total again on every call. `EndFile(line, samples)` adds to `jobDone_`, clears the bar and prints a line the caller has already formatted. `HideProgress` just clears the bar. Because of this split, every caller repeats the summary format. The reporter owns `fileStart_`, yet it cannot add an elapsed time, and it has no record of how far a file got when it stopped.

I will keep the file's total and its progress so far on the reporter, in `fileSamples_` and `fileDone_`. Then `FileProgress` needs only the number of samples done, and `Draw` reads its state instead of taking arguments. `FileFinished(bool ok)` builds the line. On success it prints the count and the seconds since `fileStart_`, formatted to one decimal. On failure it prints "stopped after X of Y samples". Both paths go through a public `Note`, which calls `ClearBar` before `console_.Note`. Callers printing their own messages use the same path, and this replaces `HideProgress`. I am also renaming the calls to `JobStarted` and the others so they read as events. Every caller of the old names still needs a look and an update.

Some behaviour carries over. The throttle is skipped once `fileDone_` reaches `fileSamples_`, so the 100% bar is always drawn. Drawing is suppressed when the output is not a terminal or the console is quiet.

The tests should pin down the following. Off a terminal, the first line starts with "1/1/1 A: 100 samples in ". A stopped file reads "stopped after 120 of 200 samples". A note follows on its own line, and no '\r' appears anywhere. On a terminal, the first frame is the empty 0% bar, a full 100% frame appears, and the summary line is preceded by the clear sequence. The timings should be matched only by prefix, because the seconds vary from run to run.